Viewers sometimes end request lines with a bare LF, or mix LF and CR LF. The parser keeps the request line and head byte for byte, and that head goes upstream unchanged. Upstream waits for CR LF CR LF, so such requests stall. The kept request line and every kept header line should end in CR LF, whatever the viewer sent.

Right now `TakeRequestLine` copies the raw bytes, line ending included, into `m_RequestLine` and `m_RequestHead`. `TakeHeaderLine` does the same when it appends each header line to `m_RequestHead`. Whatever ending the viewer used is carried straight through. The parsing itself is fine, because it works on `line`, which has no ending. Only the kept text is wrong. I could rewrite the head at the point where it is forwarded, but `RequestHead()` is what goes upstream, and its accessor comment should describe what it really returns. So I'll build the kept text from `line` plus "\r\n" as each line is taken.

`position` must still move by `rawLength`, so the count of consumed bytes still matches the input. The `kMaxRequestHead` check has to count `line.size() + 2` instead of the raw length. I still need to check that `HeadersEnded` closes the head with CR LF and not the raw empty line. The header comments need updating too. A test should feed mixed endings and pin down the normalized `RequestLine`, the full head ending in CR LF CR LF, the parsed request type, and the byte count consumed.